The user-facing messages for the mouse and view handling are fixed French QStrings: the refusal shown when Ctrl-dragging the selection outside side view, with its title. Translators cannot reach them, so the program cannot be localized. These texts should become translatable, the same way as the other messages across the application.

Today TitreDeplacementImpossible and TexteDeplacementImpossible are inline const QString values built with QStringLiteral. lupdate never sees them, and nothing passes them through the translator when the message box is shown. The cause is that they are plain literals that are never marked for translation. I can't just wrap them in tr() at the declaration. They are namespace-scope constants built before any translator is installed, so the result would be frozen in French. Instead I mark them with QT_TRANSLATE_NOOP in the "galbix" context and store them as a constexpr TexteTraduit from model/TexteTraduit.h. The lookup is then deferred until the text is actually used. The same conversion is going on in the other headers, under the same context.

The two-line message has to stay a single concatenated literal inside the macro, so its "\n" survives and it forms one catalogue entry. "Action impossible" also appears in another header under the same context, so translators probably see it as one shared entry. The places that show this refusal will need a look: they currently expect a QString and must now ask TexteTraduit for the translated text. A test should check that with no translator installed the resolved strings equal the original French, newline included.